The confidence band of a fit made with a user formula is computed from numerical derivatives, so its width only agrees with the delta method to about 1e-5. Formula fits should give the band from the formula's own exact parameter derivatives. That would make the new confidence-band output as precise for formulas as it is for polynomials.

Today curvesigma takes an exact gradient only for polynomials, where each component is a power of x, and passes it to quadratic with the covariance. Every other fit goes to numericgradient, which perturbs the parameters and differences the curve. For a formulafit that is needless, because the model can already give its derivatives with respect to the parameters. The finite-difference error is why the FormulaAgainstTheDeltaMethod test can only ask for 1e-5 agreement. That matters more now that the curve's sigma feeds a band file.

So I'll add a branch after the polynomial one. It dynamic_casts to formulafit, calls typed->model().derivatives(x, par, g) with spans of length np built over fit.par and g, and then calls quadratic the same way the polynomial branch does. This needs <span>. Other fit types still fall through to numericgradient. I should check that derivatives fills all np entries and that np matches the model's parameter count. The test's tolerance then tightens to 1e-12.